The paint-splat art drawn by artBlot still reads too pale against a light blue sky. Its centre is pure white and most of its body is very light grey, so it washes out. The splat should keep its shape but have a visibly deeper body so it stands out on pale backgrounds.

artBlot fills the blob with a radial gradient. The gradient starts at pure white (0xFFFFFF) and stays light grey (0xD6DADF) out to 0.6 of the radius. Only past 0.6 does it fall to the mid grey and the dark rim (0x6A7380). So most of the area is near-white, and the earlier darker rim alone does not carry it on a pale sky. I'll leave the path, the rng calls and the drop loop alone, so the layout per seed stays the same. I'll only deepen the colour stops: an off-white centre (0xF4F6F8), the light-grey stop moved inward to 0.5 and darkened (0xC8CED6), and a slightly darker 0.85 stop (0x929AA6). The rim colour at 1 stays as it is.

The other option is a darker outline stroke. That would change the look more and add a draw call. Tweaking the stops keeps the soft highlight. The comment should then describe the deeper body too. The drops drawn after the gradient may use their own colours. I should check whether they still match the new body. Any snapshot or golden-image test for this art will probably need regenerating. A contrast check against the sky colour would pin down what matters here.